A feed item's stored link can currently be anything the feed wrote: "javascript:" or "file:" links, or a relative path that could not be resolved. The bar should only ever keep an absolute http or https address as an item's link, and keep no link at all otherwise.

Right now resolvedLink trims the link. It returns the trimmed text unchanged when it is empty, when it is already absolute, or when the base is itself relative. Otherwise it resolves the link against the base. That means "javascript:alert(1)", "file:///etc/passwd", "ftp://…" and a bare "/news/1" with no feed address all end up in FeedItem::link. Only openLink in the platform code filters them, through its private isWebLink. I want the stored link itself to meet that rule. So I'll move the check into a shared isWebAddress, with the same test: valid, http or https scheme, non-empty host. Platform will use it instead of its own copy, and resolvedLink can apply the same definition.

In resolvedLink, an empty trimmed link returns empty. An absolute link is kept as written if it passes; keeping it verbatim preserves a spelling like "HTTP://H.example/". A relative link is resolved and kept only if the result passes. If there is no usable base, resolving a relative link gives no scheme, so it drops out naturally. The FeedItem and header comments need updating to say the link is http/https or empty. Tests should cover these cases with and without a feed address: scheme-relative "//h.example/a", a padded relative link, "http://" with no host, and the empty string.